The launcher's UI tests keep near-identical helpers for answering the launcher's own modal dialogs under wxTEST_DIALOG. The find-data tests have one for the "Find Game Data" dialog, and the install-data tests have another for the "Install Game Data" dialog. Each one shows the dialog without a modal loop, lets the test work it, and returns the dialog's own return code as ShowModal's result. The two copies can drift apart, and a test for any new launcher dialog would need a third. One shared way to drive any of the launcher's dialogs is wanted, available to every launcher test.

Today the find-data test file defines DriveFindDialog and the install-data test file defines DriveInstallDialog. Both derive from wxExpectModalBase for their one dialog type and hold a std::function that works the dialog. Their OnInvoked calls Show() on the dialog, runs the callback, and returns GetReturnCode(). Only the dialog type and the comment wording differ. This works because the wx test hook has replaced ShowModal, so the dialog must be shown and driven inline, and whatever the drive function does (click OK, cancel) decides the code reported back to the caller.

I'll fold the two into one class template, DriveDialog<Dialog>, parameterised on the dialog type. It goes in the shared launcher test header next to LauncherTest, and that header now needs <wx/testing.h> for wxExpectModalBase. wxExpectModalBase is already a CRTP template taking the dialog and the derived expectation class, so passing DriveDialog<Dialog> as the second argument fits directly. I considered a single non-template class over wxDialog with a dynamic_cast inside. I'm rejecting it: the typed base is what wxTEST_DIALOG uses to match the expected dialog's type, and a typed callback spares each test a cast.

At the call sites, the find tests use DriveDialog<FindDataDialog> and the install test uses DriveDialog<InstallDataDialog>. The lambdas stay the same. The longer name means reflowing the wxTEST_DIALOG calls. One case chains an ExpectErrorBox after the drive expectation, and the order of expectations must stay as it is. The header probably also needs <functional>, or picks it up through existing includes. That needs a look so it doesn't depend on wx pulling it in.

No behaviour changes, so the existing tests are the check. UseFolderWritesWhatBrowseWrites and AnOverLongFoundFolderIsRefusedAsBrowseRefusesIt for both engines, plus the install test with non-UTF-8 names, should pass exactly as before. A wrong dialog type in the template argument should still make wxTEST_DIALOG fail, as the per-dialog classes did.